When the organisation list can't be read during GitHub sign-in, the user is told nothing. The failure shows up only as a printed line, and the caller can't tell whether the list was read. This is true of the installation list and of the fallback list from the OAuth app. Worse, an error status from the installations endpoint other than a refusal is not treated as a failure. The wanted outcome is that a failure to read the list appears as the app's sign-in problem and a successful read clears it. The caller should also learn whether the list was read, so that sign-in counts as connected only once the organisations are known.

Today fetchOrgs asks for /user/installations. A thrown exception gets a printed line and nothing more. If installationOrgs gives no result, the code defers to fetchOrgsViaOAuthFallback, and otherwise it sets the orgs on AppState. Both functions return a plain task, so the code that handles the callback can't tell success from failure. A stale problem left on AppState also stays after a good read. A further gap: a 500 or 401 on the installations page is passed to installationOrgs as if it were a normal reply. What that yields needs a look. It may well be an empty result that sends us into the fallback and hides the real cause.

I'll make both functions return bool. On a caught exception I call reportSignInProblem with SignInStep::organisations, using the QPointer's data() so a destroyed AppState is passed as null, and return false. On success I set the orgs, clear the problem with an empty value, and return true. The fallback's result is passed straight through with co_return co_await. One alternative is to let the caller report the problem. Doing it here keeps the message tied to the step that failed, and the header comment can promise that a failure fills the problem and a success clears it.

For the status, I check the first page. A 403 is GitHub refusing the installation list to a token that may not read it, which is exactly the fallback's case, so it must still reach installationOrgs. Any other status of 400 or above throws a GitHubJsonError. Its text is GitHub's message when the body has one, and otherwise "GitHub answered with status %1." Throwing inside the try block sends it down the same reporting path. apiGetPages probably always returns at least one page, but that needs a check before I rely on constFirst.

The header needs the new signatures. The callback handler has to await the bool and set connected only on true. Tests should cover four things: a 5xx on installations gives a sign-in problem and no orgs; a 403 still reaches the fallback; a fallback failure is reported; and a successful read clears an earlier problem.